When a list that was read with NEC JIS shifts contains an NEC-specific character, such as ≒ next to kanji, new or edited lines should be written back in that same NEC form, byte for byte consistent with the original file. Today they are not, so saving changes the list's encoding.

In `TListOrigin::FromRead` the encoder is built from the loaded conversion's encoding. It then learns from every raw line, getting only `line.Content`. It is never told whether PC-98 conversion was on when the file was read. Because of that, it probably cannot tell that a code such as 2D70 inside an `ESC K … ESC H` span was an NEC extension character. When it later encodes a new line holding ≒ between kanji, it likely picks the wrong bytes or breaks out of the shift instead of staying in one NEC JIS span.

I will pass `convertPc98`, the same setting the read used, into `LearnFrom`. That keeps the encoder in step with how the shown text was decoded, rather than having it guess. The `LearnFrom` signature has to change, and any other callers still need a look. The test should pin down that "20 REM 漢≒漢" encodes as one `ESC K` span holding 3441, 2D70 and 3441, closed by `ESC H`.